The dialog's startup routine has grown into one long block that sets up the system menu and icons, enforces a single running instance, adds the tray icon, subscribes to firmware and brightness events, probes the ATI and NVIDIA backends, applies the overclock option, configures buttons, creates the About box and registers for power notifications. Its order matters, but nothing states that order or why. I want the startup sequence to read as a short list of steps with its ordering rules written down, and the program's behaviour left exactly as it is.

Today OnInitDialog does everything inline. It appends the About entry to the system menu and sets both window icons. It then checks for another instance by opening the named mutex, and if that succeeds it calls OnCancel and returns FALSE. Otherwise it creates and holds the mutex in g_hInstanceMutex and enables the control container. After that it adds the tray icon, sets g_pMainDlg, publishes the brightness window, hooks the WMI ACPI object to the window and starts the ORV_Event query, and subscribes to brightness events. It then initialises ADL and NVAPI. If neither backend is present, it removes the tray icon and calls std::exit(1). The remaining steps read the overclock option and maybe apply it, enable and check the buttons, create the hidden About dialog, and register for the AC/DC power setting notification.

Nothing is broken. The problem is that the ordering rules are implicit. The instance has to be claimed before anything is registered, so that a second copy leaves no trace. The dialog has to be published as g_pMainDlg and as the brightness window before any subscription can deliver an event to it. A later edit that moves one block up or down could break either rule without anything looking wrong.

My plan is to give each block its own private member and turn OnInitDialog into a plain sequence of calls. I will put a comment above it stating the two ordering rules. In the class declaration the steps will sit together under a note that they are listed in OnInitDialog's order. I considered leaving the body intact with section comments, but that keeps the length that hides the sequence. I also considered a table of member pointers, but that adds nothing a list of calls does not already say. I will keep AfxEnableControlContainer, AddTrayIcon and the existing SubscribeBrightnessEvents as direct calls, because they are already single statements or existing functions.

The early exits need care. The duplicate-instance check becomes ClaimInstance returning bool. OnCancel and the FALSE return stay in OnInitDialog, so the dialog still ends itself in the same place and the mutex is created only when none was found. The no-backend path moves into ProbeBackends unchanged: it still deletes the tray icon and calls std::exit(1) from inside the helper, so control never returns to OnInitDialog. The probe order stays ATI first, then NVIDIA, and EnumNvidiaGpus still runs only when InitNvapi reports NVAPI_OK.

One detail needs a look. The local eventBuffer passed to ORVWMIEvent used to live until OnInitDialog returned, and now it ends when SubscribeFirmwareEvents returns. That only matters if ORVWMIEvent keeps the pointer and something writes to it while the later steps run. It probably does not, since the buffer already went out of scope at the end of OnInitDialog, but I want to confirm it in that function. The header gains the new private declarations next to ReleaseRegistrations. No other caller should need to change, because every new member is private and called only from OnInitDialog.

A test should pin down that startup behaves as before. A second instance should exit with FALSE and add no tray icon or registrations. On a machine with neither backend, the tray icon should be removed and the process should exit with code 1. With overclocking available and enabled, the overclock should be applied and the Overclock button checked. When it is unavailable, all three buttons should be disabled. The power notification should be registered only after the dialog has been published.